When a block thread cannot be started, or when any error is raised while blocks are still queued in the fbgen thread manager, the process ends instead of the host seeing the error. The cause is that the manager's destructor checks that the queue is empty and raises its own error while the first one is still unwinding. I want the original error, such as "block->id != 0" or a host failure, to reach the host. Any started block should be joined first, no queued entries should leak, and a manager that outlives the failure should be left with an empty queue.

Today the destructor, which is declared noexcept(false), calls check_block_list_empty unconditionally. If an exception is already propagating through the scope that owns the manager, and blocks are still queued, that check raises "m_block_list.size() == 0" a second time mid-unwind, and the runtime terminates. Two paths get there. One is run_blocks failing when thr_thread_create returns null: the check on the new id raises "block->id != 0" while other entries remain queued. The other is a host failure between add_block and run_blocks. The entries themselves are raw pointers allocated with new and registered with VELMAR_TRACK, so anything left behind on an error path also stays counted by the memory tracker.

I don't want to make the destructor noexcept or drop the empty-queue check. A manager destroyed with work still queued, and no error in flight, is still a real internal error, and an existing test pins that. So the destructor should skip the check only when an error is unwinding past this manager. std::uncaught_exceptions() recorded at construction and compared at destruction gives exactly that. A bare "is anything in flight" test would wrongly skip the check for a manager created and destroyed inside another destructor. Skipping is harmless because the entries belong to the manager. To make dropping them actually free them, the list should hold owning, tracked pointers, probably velmar::tracked_ptr built with make_tracked, rather than raw news. That also removes the manual tracking in add_block and lets run_blocks move entries between the queue and the running set without freeing by hand.

run_blocks also has to change. A failed start should be handled like a block failure: keep it, join every block already started, clear the queue, then raise. That way a manager that survives the error through a caller's catch passes check_block_list_empty. The header comment on run_blocks should state that the queue is empty afterwards.

To test the start failure I need to make thread creation fail on demand. So the manager gets an optional creator function with the thr_thread_create signature. The default constructor forwards to the real one, and a null creator is rejected. The test should queue three blocks under two names with two threads, and allow zero or one start before the failure. It should expect "block->id != 0" from both a manager destroyed during the unwinding and one that outlives it. With one start, the started block's journal events should be present, showing it was joined. The kept manager should be empty afterwards. A host failure with a queued block should surface its own message. With memory tracking on and off, the tracked pointer count should end at zero.